The song player only keeps its own time. It cannot follow an external MIDI clock or a JACK transport master, so it drifts from other gear and software. When a master is set, the song should take its tempo and timing from that master instead of from its own tempo map.

Right now AnchorTempo always hands the timer a TTempoView built from the song's TempoChanges. It reads them without a lock because they are not written while the song plays. ArmTimer always schedules the next step at the tick's own deadline on the song's anchor. With a follow master attached through the Follow pointer, both are wrong. A clock master sets the tempo, so the song map must not reach the view. The timer also has to wake on the master's schedule, and it must wake often enough to catch a master's stop.

So I make AnchorTempo return an empty change list when FollowsClock() is true, keeping startTickTime and nDivision. ArmTimer asks FollowDeadline(next) whenever Follow is set, not only for clock masters, because any master can stop the run. I keep the order in which nTime is written before the timer is armed. A test should check three things: with a clock master the view carries no tempo changes, with no master the deadline is unchanged, and with any master the wake follows FollowDeadline.